When a shared-memory block can't be created, the server only reports "shared memory allocation failure". It doesn't say which block failed, which part of it, or why, whether that is a zero size, a full file system or a quota. The task is for a failed create to report the cause in the system's own words.

The cleanup a starting server runs also needs narrowing. Today it removes any unheld backing file with a matching suffix. It should remove only files that this user's servers left behind, and never another program's files or another user's.

Today `CreateMemory` is static. It checks the size itself and logs a refusal naming the memory. It then creates and reserves the memory and returns a bare false, so `Create` can only set a generic error. I'll split the size check into a `SizeRefusal` member that `Create` calls before touching any OS object, so a size of 0 or one above `kMaxBlockSize` fails with a message naming the block and the size, and leaves nothing behind. `CreateMemory` becomes a member that takes a `what` label and the error string. On a failed create or reserve, it writes the `errno` text into the error, since that text says which limit was met. It deletes the memory only when the create itself succeeded. The mutex failure path gets the same treatment. One thing to watch: `errno` must still hold the failure's value when it is read, so nothing should run between the failing call and building the message.

For `RemoveAbandoned`, matching on the ".mem" suffix could take another program's similarly named files. Instead, the constructor tags the POSIX data file with a mark, and cleanup requires that mark, ownership by this user, and that no live process holds the file. The header comments need updating to match. Tests should pin down three things: a refused create leaves no object and no file and gives the system's reason; foreign or unmarked files survive the cleanup; and another user's file is never removed.